Opening a file that holds no Ironveil character, such as a stray text file, currently succeeds and shows an empty character. It should be refused with a warning that names the file instead. Separately, the editor gives tests and callers no way to read the whole current document to compare it before and after undo and redo.

Today Editor::Open reports a read problem and otherwise goes straight on: it resets the character, takes the path as the current file and replays the file. A file with no character section therefore passes as an empty character. I am adding a check on the parsed file, IsCharacter, before the reset. That way a refused file leaves the old character and its path alone. The warning is the shown path followed by a fixed phrase, kept as a constant beside the other user-facing texts such as kSavePrompt. The prefix test then changes: a golden file cut within the name of its first section, shorter than "[System", must leave CurrentFile empty. Any longer cut must still open. Hand-written test files need a [Character] section. The test should also skip any non-.iv3 entries in the golden directory.

For the undo tests I want to compare the whole Document, not only the record or the document state. So Editor gets a const accessor, CurrentDocument, that returns doc_. A random walk over the pages can then check that undo followed by redo gives back an equal document with the same Modified flag.